When a connection is opened with the Rlogin method, the program connects to the host and starts the session without first sending the Rlogin connection string. The host therefore has no user name and no terminal type to begin the session with. Rlogin connections should open with that string. It should carry the configured user name and a terminal type taken from the Telnet settings.

Today SocketOpen, for kMethodRlogin, goes straight to host_->RloginStart() and sends nothing first. The protocol expects a NUL, the local user, a NUL, the remote user, a NUL, the terminal type and speed, and a final NUL. Without these the server cannot set up the session. The connection settings also have no user name, so I add UserName to ConnectionSettings and copy it from the settings record's UserName. I build the string in one small method and call it just before RloginStart. I send it through CommSendBuffer rather than the paced block send, because it must go out as one unit before anything else. If the send fails I only write a debug log line and let the open go on.

For the terminal I use TermNameList as given when it is not empty. Otherwise I take TerminalType in lower case and map SCOANSI to "ansi". The speed is fixed at "/9600". The local user is UserName as typed. The remote user is the same value passed through host_->ExpandVariables, so a placeholder like ${OZM_PROGRAM} expands only in the remote field. An empty user still gives its NUL separators.

Tests should pin the exact bytes for three cases: a plain user with VT220, a variable user with SCOANSI, and an empty user with a term list. The existing paced-send test on Rlogin now has to clear the recorded send sizes first, because the connection string shows up there.